The code in the bridge plugin and its shared helpers is formatted unevenly. Some lines run past the column limit that the rest of the code keeps to, while others break too early, and trailing comments are aligned inconsistently. I want everything laid out the same way so diffs stay focused on real changes and reviews stay readable.

The signature of PostRecord wraps its parameters earlier than the column limit requires. It puts stream on the first line, then flags, type and payload, then payloadSize and body. The other files have the same drift. Some calls and log messages overflow and need wrapping. Some declarations split where they would fit on one line. Trailing comments on struct members sit in ragged columns. Nothing here changes behaviour.

I am going to re-run the formatter across the files rather than hand-edit individual lines, so the result matches whatever the configured style produces and stays stable on the next run. For PostRecord this means packing flags onto the first line, and type, payload and payloadSize onto the second, with body and its default of nullptr left last. The parameter order, the types and that default stay exactly as they are, so no callers need to change. A clean build and the existing tests are enough to show that nothing shifted. A formatter check in CI would keep the code from drifting again.